The notices module only reads notices: the login window's title list and the main window's notice list and display. Publishing a new notice, changing one and deleting one have no shared home here, and a failure gives the user little to go on. I want the main window to be able to publish, change and delete notices with clear outcomes: saving was impossible, the notice is gone, or the server refused. Before anything is sent, the user should also be told which field (标题, 正文 or 日期) holds a character the GBK database cannot store.

Right now the header offers the login list, `NoticeDisplayText`, `ShowNoticeIn` (which hands back the notice number as text) and `ReadNoticeAtPosition` filling a `NoticeText` of title, content and date. Nothing reads a notice by its number or writes one. The database layer now refuses, unsent, any statement whose text GBK cannot store, and reports it only as a generic NotGbk trouble. So the editor should check the three fields itself first and name the offending one. I'll add `NoticeFieldNotStorable`, which returns the caption of the first bad field, checked in the order 标题, 正文, 日期, or "" when all three can be stored.

I'm keeping the writes in this module, not in the window, so each one can give a precise result. `PublishNewNotice` returns whether the highest number could be read, whether the row was stored, and the new number (highest + 1, flagged "Y"). This lets the window tell "could not number" apart from "could not store". `ModifyNoticeRow` returns Changed, NotFound or Failed. NotFound covers both "no notice chosen" and "deleted meanwhile", so it probably has to come from a bad number or zero matched rows rather than from an error. `ReadNotice` and `DeleteNoticeRow` reject a number that is not a whole number before any statement is built. I'm also renaming `content` to `body` to match the editor's wording, and noting that the date stays a text as typed. Every caller of `ReadNoticeAtPosition` that uses `content` still needs a look.

Tests should pin down several things. A non-integer number must be refused by read and delete. Publishing must use highest + 1. Changing a missing notice must give NotFound, not Failed. The GBK check must name the right caption, including a € in a field, since the server's GBK cannot store it.